A silent install's log (/LOG) lists every copied file with its size, but it never says how long the copy stage took. Benchmarking it (`make bench` reads the log) therefore has nothing to measure. The log should state the copy stage's duration and total bytes, placed after the last copy and before the shortcuts. Runs with no timer available must behave as they do today.

Today RunSilentSetup writes a "Setup started" line, checks that the log can be written, and calls the local Install. Install validates the command line, builds the InstallChoices and hands them to RunInstall with a NoProgress. Nothing in that path knows about time. The timing has to be taken inside RunInstall, because only it knows where the copy loop starts and ends. So the silent path just needs to carry a clock down to it. I'll add an optional platform::Clock* to RunSilentSetup, defaulting to nullptr in the header, and pass it through Install into RunInstall. Callers that pass no clock, existing tests included, keep today's log. I prefer this to a global timer because the fake clock makes the test deterministic.

WinMain needs to create a Win32Clock and pass it to the silent path. The wizard's progress page should get the same clock through SetupPorts, so a GUI install with /LOG is timed as well. The test should run a silent install with a FakeClock of 2500 µs and expect the line "Copy stage: 2.5 ms for 5000 bytes". It should also check that this line comes after the last "Copied:" line and before "Shortcut written:".